The speech finder marks a segment as faint whenever its loudest frame falls far enough below the level of the speech over the surrounding seconds. With a quiet reader this flags the soft first syllable of an entry as faint, as if it were a breath, and the aligner then mistreats entry starts. A segment should count as faint only if it is also much quieter than the words just after it, or just before it. Separately, the aligner needs to tell steady sound such as music from speech, so that music before the first entry or after the last costs little to skip.

Today MarkWeak walks every segment and takes its peak in loudness steps. It compares that peak with the near speech level for the segment's block, less twice kWeakBelowSpeechDb, because a step is half a dB. If the peak is below that, the segment is weak. That is the only test. A reader who speaks softly overall, or who starts an entry gently, can fall under it even though the segment is plainly a word. Append sets weak to false and nothing else about a segment's kind is recorded.

I keep the existing test as the first gate: anything at or above the long-term threshold is not weak, as before. A segment that passes that gate must then also sit more than kWeakBelowWordsDb (10 dB) below the loudest peak among the neighbouring segments within kWordsNearFrames (100 frames, a second). I look after it first, since a breath usually comes before speech. Only if nothing lies within a second after it do I look before it. If neither side has a segment within a second, the words maximum stays zero and I treat the segment as weak, as the old rule did. I pull the peak loop into PeakOf so both the segment and its neighbours use it.

The backward scan runs over a size_t index. I write it as a k-- > 0 condition so it stops cleanly at zero and never wraps. It also only runs while words is still zero. The forward scan stops at the first segment starting a second or more past this one's end. That works because FindRuns emits segments in order. Recomputing neighbours' peaks costs a little, but only over a one-second window, so it is cheap enough not to bother caching.

For music I add a steady flag. A run is steady if it is at least kSteadyShortestFrames (50) long and its loudness, trimmed by a tenth at either end, spans under kSteadySpreadDb. Speech syllables swing 15 dB and more; sustained music does not. Loud values are unsigned char, so a 256-bin histogram finds the percentiles in one pass. Low is the first step where the cumulative count exceeds the tenth, and high is found the same way from the top. The spread is compared in steps against twice kSteadySpreadDb. I could have used the variance or the max-minus-min range instead. But a single loud onset or a dropout would skew either one, and trimming a tenth at each end is what the comment promises.

Both flags are set together in one pass, so MarkWeak becomes MarkKinds and FindSpeechSegments calls that instead. Append must initialise steady to false alongside weak. The segment struct in the header needs the new field. The aligner's layout gains separate skip costs inside and outside the entries, and it should probably read steady there to make outer music cheap per second. That wiring needs checking on the aligner side.

Tests should cover four cases. A quiet first syllable within 10 dB of the word after it is not weak. A breath well below the following words is weak. An isolated faint segment with nothing within a second is weak. A faint segment with no followers falls back to the word before it. For steady, a flat tone of 50 frames or more is steady. A run of 49 frames is not, nor is a speech-like run with wide swings. One loud spike in a flat run should not change the answer, because of the trimmed tenth.